Printing reports goes wrong quietly. On a machine with no printer installed, the print dialog offers nothing useful and does not let the user print into a PDF file. When printing fails (no printer, no PDF file chosen, a PDF file that cannot be written, the printer refusing the job), the user is told nothing and may believe the report was printed. Printing should offer a PDF file, and fall back to one when there is no printer. Any failure should be explained in French. Separately, message boxes are often narrower than their caption, and the window manager cuts the title in the middle; the whole title should be readable.

Right now `DialoguesQt::imprimer` builds a default `QPrinter` and sets only the document name. It opens a `QPrintDialog` with page range and selection as the only options, returns false on cancel, and otherwise calls `imprimer_document` and returns true. `imprimer_document` returns nothing: it lays the text out in a `QTextDocument` and calls `print`. Whatever happens after the user confirms, the caller only learns "confirmed". Qt reports failure through the printer's state and through the output file, and nothing here checks either. Without a printer the dialog has no target, and PDF output is never offered because `PrintToFile` is not among the options.

So the return value needs to say two things: whether the user confirmed, and why nothing was printed. I'll add a small `issue_impression` struct with `confirmee` and a French `erreur`, and make `imprimer_document` return that message as a `QString`, empty on success. A plain bool plus some side channel would be clumsier for the recording test double, `DialoguesEnregistres`. That double then returns `{}` when it refuses and `{true, erreur_impression}` otherwise, so tests can drive either outcome. The page that calls `imprimer` has to show the error. A test expects a box titled "Impression impossible" there, so that caller still needs work.

Before the dialog opens, a new `preparer_imprimante` sets the document name. If `QPrinterInfo::availablePrinterNames()` is empty, it switches to PDF output, named after the title, in the documents folder. If that location is empty or not a directory, it uses the home folder instead. `configurer_dialogue_impression` adds `PrintToFile`. Both are free functions so a test can check the file name and look for a "PDF" entry in the dialog's combo boxes. I'll also ask for `HighResolution`, which the PDF test double already uses.

Inside `imprimer_document` there are several failure cases to catch. A PDF output with an empty file name fails at once with its own message. An invalid printer gets a message that suggests printing to PDF instead. A PDF target in a missing folder, or one that can't be written, is something Qt tends to swallow. So I probe first by opening the file in write plus append mode: that leaves an existing file untouched, and if the file didn't exist before, I remove it afterwards. That way a failed attempt leaves no empty file behind. After printing, an empty or missing PDF, or a printer in `QPrinter::Error` state, each gets a message that names the file or the printer. I'll show file paths with native separators.

For the truncated captions: `QMessageBox` sizes itself to its text, not its title. Calling `setMinimumWidth` probably gets overridden by the box's own resizing, so instead I'll add a spacer across the bottom row of its grid layout. I'll factor the construction into `boite_message`, which returns a `unique_ptr`, so it can be tested without calling `exec`. `largeur_pour_titre` measures the title in a bold version of the application font, since title bars commonly use bold, and adds a fixed margin of 160 pixels for the icon and window buttons. `boite` then compares the clicked button against `defaultButton()`, because it no longer holds `ok` itself.

Tests should pin down four things. Printing into a missing folder gives one message, titled "Impression impossible", that mentions the file name and leaves no file. A PDF printer with no file name gives exactly "Aucun fichier PDF n'a été choisi : rien n'a été imprimé." With no printers, the prepared file name ends with "/Données astronomiques.pdf". And the configured dialog offers PDF.